The simulator's automatic sending (order 50) in interval mode always sends one frame every 100 ms, and nothing can change that. That pace never makes a receiver deal with several data frames arriving together in one read. We need the period to be adjustable, on the command line as --send-period and from tests. We also need a way to push several queued-up frames out at once, so the receiver's frame splitting can be exercised.

At the moment updateAutoSend starts autoTimer_ with the fixed autoSendIntervalMs in Interval mode, or with 5 in Trigger mode. Besides the on/off flag model_.autoSend, the only mode state kept under mutex_ is autoMode_. I will add an autoPeriodMs_ member, guarded by mutex_, that starts at autoSendIntervalMs. updateAutoSend reads it under the lock together with the mode and uses it for the interval timer; Trigger mode keeps its 5 ms poll. The setter clamps to 1 ... 60000. Like setAutoSendMode, it then posts updateAutoSend to the object's thread, so a running timer picks up the new period straight away. reset() has to put the period back to the default, because one conversation's settings must not leak into the next.

A short period only makes coalesced reads likely, not certain, so I also want a deterministic sendBurst. It builds `frames` data frames under the lock and queues them in a single write, and it does nothing unless automatic sending is on and autoLink_ is open. The command line rejects values outside 1 ... 60000 instead of clamping them, and I will forward both calls through the test wrapper. Tests should check that the period clamps at its bounds and that reset restores 100. They should also check that a burst of N arrives as N back-to-back frames, and that a burst while sending is off produces nothing.